When the upload settings file cannot be saved, the error the dialog shows on closing is in English and gives a raw system errno text. The rest of the editor speaks Korean. The message should be in Korean, give the system's reason in Korean, and name the path.

Right now SaveUploadSettings writes through the file object. When Write or Commit fails, it builds "Cannot write %1: %2" from the path and strerror(file.Error()) via fromLocal8Bit. That text is English and is tied to errno wording. The dialog hands it straight to the user, so a Korean UI ends up showing an English line. The file object also exposes a Status, and the imaging Status codes are probably what other Korean messages already map from. So I include StatusTextKo.h and convert file.Status() to Korean text with StatusTextKo, decoding it as UTF-8. The message becomes "설정 화일을 쓸 수 없습니다 (reason): path", with the reason in parentheses and the path at the end. The success path stays the same.

The header comment should say the reason comes back in Korean. A test should check two cases. The first is a path in a missing folder, which should give "폴더가 없습니다". The second is a read-only existing INI reached through the dialog's close. It should show one error-icon message with "읽기 전용 파일입니다" and leave the old Host value in the file.